When a record goes over the configured byte limit because of field separators rather than field content, for example a long run of empty fields, the reader quietly drops the extra fields and reports no error. Any over-long record should carry the same "record is longer than N bytes" error, however the limit is reached.

Right now each byte of a record is counted in two places. `Append` checks `record_bytes_` against `record_limit_` and sets `record.error` the first time the limit is hit. `StartField` also counts one byte for every field after the first, standing for the separator. But when it finds the limit reached, it just returns and leaves `record.error` empty. So a record made mostly of separators gets cut short with no error, and the caller treats it as complete. I'll move the check, the increment and the error message into one helper, `RoomFor`, and call it from both `StartField` and `Append`. Then the two places can't drift apart again. I would rather do that than copy the error assignment into `StartField`.

The behaviour otherwise stays the same. The first field still costs nothing. The error is only set if `record.error` is empty, so the first message is kept. The helper also needs a declaration in the header. A test should feed a record of only separators past the limit and expect the error. It should also check that a record landing exactly on the limit still has no error.